The balloon placement tests have grown two separate ChooseSide tests that do the same thing against different fixed bounds. They also have a visibility helper that asks the placement code itself which points it will test at the anchor's corners. A regression in those test points would then pass unnoticed, because the test agrees with whatever the code computes. I want the side-choice cases in one table that names its own bounds and anchor per case, with no case that only repeats another. I also want the visibility checks tied to literal pixel positions, so the corner test points themselves are pinned down.

Right now ChooseSide has two tests. FreeSpaceDecides runs a table of anchors against fixed 0..1000 bounds with no other balloons. OtherBalloonsNarrowTheSpace runs a table of other-balloon lists against kBounds and kAnchor. Both loop over cases and compare the returned BalloonSide, and they differ only in which argument varies. I want one table whose rows carry bounds, anchor and others together. The free-space rows keep the 0..1000 bounds and an empty list. The narrowing rows use kBounds and kAnchor. One loop can then run everything, and a reader sees in a single place every way the side decision can go.

While merging I drop the "more below than above" row, the anchor at 500,50..540,90 going BelowLeft. "100 above, 150 below goes below" already has below winning on more free space, and the left/right rows near the top also land below. That row probably adds nothing. The other free-space rows stay as they are: the 101-versus-more-below tie-breaking, equal above and below going above, more room on the right, equal left and right going left, and above-and-right.

The more important problem is CornersVisible. It takes an anchor and builds its list of visible points by calling CornerTestPoints(anchor), which is the same function PlaceBalloon uses to probe the corners. So the PlaceBalloon ChoiceOrder cases only check that the placement logic is consistent with itself. If CornerTestPoints moved its points, or swapped two of them, the helper would follow along and the expectations would still hold. I want the test to state the points. That means CornersVisible no longer takes an anchor and instead matches against a fixed array. For that to work, the anchor the cases use has to be fixed too.

So I move nearTop out of ChoiceOrder to file scope as kNearTop, 400,110..448,174, with its comment about sitting 10 pixels below the bounds' top where neither upper side fits. Beside it go the four tested points, one pixel inside each corner: 401,111; 447,111; 401,173; 447,173. They are in the order of the sides, so index 0 is the above-left corner and index 3 the below-right. The helper keeps its shape: it takes a set of indices and returns true only for a point equal to one of those entries. ChoiceOrder then calls CornersVisible(c.visible) and always passes kNearTop as the anchor, which it already did. The "nothing fits" rows, which name kNearTop as their bounds, also use the constant.

One edge to keep straight: the points sit one pixel inside on the right and bottom, at 447 and 173, not at 448 and 174. That agrees with the separate IsOutside test, where right and bottom edges on the bounds count as outside. If CornerTestPoints ever probes the exact edge, the "corners 0 and 2 visible" and "first visible of 3..0" cases should now fail. That is the point of the change. The "all corners hidden" case passes an empty set and still expects NoSide.

No production code needs to change for this. The test should pin down three things. The exact pixel each corner is probed at. The order of those probes relative to the side indices, so a swap of above-right and below-left is caught. And, in the merged table, that every ChooseSide row still gets its own bounds and anchor, so the kBounds rows are not accidentally run against 0..1000.